The test suite does not build cleanly under GCC 12 with optimisation and warnings on. GCC 12 reports false -Wrestrict "overlapping copy" warnings on ordinary std::string code in the message-log threading test, so a warnings-as-errors build fails. The code is correct. The test should compile without warnings under GCC 12 and still check exactly the same lines as before.

In TwoThreadsLoggingAtOnceLoseAndMixNothing, each writer builds its line as std::string(1, tag) + std::to_string(i) + std::string(40, tag). The checking loop rebuilds the expected text the same way from text[0] and next[who]. Once the operator+ chain is inlined, GCC 12 warns of overlapping copies when the left operand is a one-character string. This is a false warning in the compiler, not a fault in the test. I can avoid the pattern by starting from std::string(1, tag) and appending the number and then the forty tag characters. Wrapping a pragma around the test would also work, but it is compiler-specific noise, and appending is plain code.

Since both the writer lambda and the assertion need the same text, I'll put it in one static helper, WriterLine(char tag, int i), so the producer and the checker cannot drift apart. A comment should say why it appends rather than concatenates, so nobody "simplifies" it back. The helper must give the identical string: the tag, then the decimal index, then forty tags. That way the Flush-every-97th split and the per-writer ordering check keep their meaning. Other spots that trip the same GCC 12 warning, like assigning a short literal into a std::string member, probably want the same kind of treatment.